The key-handling test for the entry controls is harder to read than it needs to be. The widget under test is built through two branches that each fill a `unique_ptr` differently. The map from special characters to Qt keys is rebuilt on every case. The key loop is wrapped in braces it does not need. The aim is a shorter loop body that still runs exactly the same cases with exactly the same checks. This matches the tightening already going on in the other test files.

Right now each `KeyCase` goes down one of two paths. If `c.date` is set, a raw `DateMaskEdit` gets its text and mask text and is then handed to `edit.reset`. Otherwise the pointer is assigned from `make_unique<NumericEdit>`. The `special` map for '<', '^', '~' and backspace is declared inside the loop even though it never changes. I want to build the edit in one expression, with `c.date` choosing between `new DateMaskEdit` and `new NumericEdit`, and cast to `QLineEdit*` so the conditional has a common type. Then a `dynamic_cast` to `DateMaskEdit` picks out the only case that needs "01/02/98" set as both text and mask. I considered keeping the branch and only hoisting the map. The dynamic_cast is neater because the pointer is owned from the start, and the date setup stays right next to the type check.

The ordering stays the same: the mask is set before `setCursorPosition` and `setSelection` for the date cases, and the prompt history is still cleared after the selection is set. The key loop keeps the same branch logic with braces removed, so special keys still go through `keyClick` and everything else goes through `keyClicks` one character at a time. The table and the expectations stay untouched. If every row, including the date rows and the editing-keys row "12<\b~", produces the same text, selection and beep counts as before, that shows the refactor changed nothing.